The main window's accessors for its two per-side widgets, ResultPane(Side) and SourceList(Side), are long-winded. The source list widget is about to be known by its own type name, and that name clashes with the SourceList accessor. This makes test code awkward to read and write. Give the window short accessors for the result pane and the source list that do not collide with any type name, and update every test to use them. What the window does must stay exactly the same.

Today the tests reach into the window through ResultPane(Side), which returns a TRichEdit*, and SourceList(Side), which returns a TListBox*. I want the source list widget to be its own type called SourceList. Inside the window class, a member function named SourceList would hide that type name. Every use would then need an elaborated specifier or a qualified name. I could keep the accessor and write "class SourceList*" wherever the type is needed, but that is ugly and easy to get wrong. Renaming the accessors is cleaner. Pane(Side) and List(Side) sit naturally next to the existing Chooser(Side). They also make call sites like form1->Pane(Side::Left)->extraSelections() shorter.

In the find test, the local that holds the right-hand list changes from TListBox* to SourceList*. That only compiles if the new type still offers what these tests use: setFocus, Count, Lines and font. It should also still behave as the target of a find when it was last in focus. I should check that the type keeps those members, whether it derives from or replaces TListBox.

The rename reaches beyond this file. The window-layout tests, the run and result tests, and the settings round-trip tests all call ResultPane or SourceList, and each needs the same mechanical swap. Production code that calls these accessors probably needs a look too. No assertion changes meaning. Highlight counts, the green "dauid" colouring, and list counts and lines all stay the same. So the existing expectations are exactly what should pin down that only the names moved.